Several test suites each build their own temporary folders in their own way: some honour TMPDIR and some hard-code /tmp, and some remove the folder while others leak it or shell out to rm -rf. The wanted outcome is one consistent way for tests to get a private temporary folder that honours TMPDIR and is always cleaned up.

Today TempDir's constructor reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tavrolix-test-XXXXXX" pattern and keeps the path only on success. The destructor recursively removes it with wxFileName::Rmdir when the path is set. The GUI harness's PrepareHome, the data Generator fixture and the Dedez end-to-end test each repeat this logic with small differences. The Generator and Dedez fixtures ignore TMPDIR, and Dedez cleans up through std::system("rm -rf ..."). I am moving all of this into a shared testsupport::TempFolder that creates the folder, exposes Path() and File(name), can Remove() early (the harness needs that before execv), and deletes itself on destruction.

TempDir keeps its wxString m_path but now builds it from a TempFolder member m_folder, so its own destructor goes away. For that initialiser to be valid, m_folder has to be declared before m_path in the header, and the header has to change to match. An empty Path() means creation failed. The harness exits with a message in that case, and the fixtures assert on it. A test should check that the folder exists under TMPDIR, is empty on failure, and is gone after destruction or after Remove().